A daemon answer that stays under the size cap can still be built to make the client take many times its size in memory. Think of a long array of bare digits, or many short strings, followed by an error or a bad result. This happens when the fast decode declines the answer and the client falls back to explaining the fault. A hostile or broken daemon should never push a run past about five times the answer's size. The user should still see the daemon's error message, or "Failed to parse response", with exit status 1.

When the one-pass decode declines an answer, the client builds a parsed tree to explain the fault. That tree takes up to ten times the bytes: eight for each value and four for each mark. For a multi-megabyte answer this goes well past five times its size. Lowering the size cap would turn away honest large lists, so the plan is to keep the tree only for answers up to `explained_limit` (4 MiB). Small faults keep their detailed explanations.

Above that limit, I take the error object with one more on-demand pass, `error_in_one_pass`. It follows the tree's member rules: "id" must be present, no member may appear twice, and an escaped unknown key declines. Even that pass indexes values at four bytes each. So `too_dense` first counts commas, colons, braces and brackets, and gives up when the values would cost too much. An array of zeros therefore ends in "Failed to parse response", even though it carries an error. Padding made of long strings is sparse enough to reach "refused". A huge result list whose last record has an unheard-of status has no error member, so it also fails to parse. These three shapes are the test's cases.

To measure memory, the process runner has to report peak resident size. It will use `wait4` instead of `waitpid` and keep `ru_maxrss` in a new `peak_kib`. The test then checks, for each roughly 48 MiB answer, the exact stdout, status 1, and `peak_kib * 1024` at most five times the answer. The stub daemon's own memory probably does not count, because only the client's rusage is read.